The neighbour search refuses the grid whenever a single coordinate is not finite, and a few atoms far out stretch an open grid until its cells are useless. As a result, one bad or stray atom pushes a whole large frame onto brute force or onto a poor grid. I want the grid to keep working in both cases. Atoms with non-finite coordinates should simply be in no pair. Atoms too far out for the grid to cover should be handled apart from it, and every pair within the cutoff should still be found.

Right now CellList::file counting-sorts every entry of `points`. It looks up each cell with shape.cell_of, counts into start_, builds prefix sums, and places entries from the back so each cell's run stays ascending. Finally it sets start_[cells] to points.size(). Every entry is assumed finite and inside the grid. The search now needs to keep some entries out of the grid: atoms with non-finite coordinates, which are in no pair, and strays beyond the rounding margin, which get handed to every query separately. Those entries must not take up a slot in any cell's run.

I'm giving file an optional per-entry flag span, `left_out`, that defaults to empty. An entry flagged nonzero gets cell_of_ set to a sentinel, kNotFiled, and is not counted. The size of entries_ and the final start_[cells] then follow the filed count rather than points.size(). With an empty span I keep the existing loop unchanged, so callers without strays pay nothing extra. I'm not compacting `points` before filing, because cell_of(position) and the entries in order() refer to positions in the original list, and callers rely on that indexing. With the sentinel, a caller can still ask a left-out entry for its cell and see that it is not filed.

The edge cases are all entries left out, where every start_ is 0 and entries_ is empty; a flagged entry in the middle of a cell's run; and an empty `left_out` that must behave exactly as before. The back-to-front placement loop has to skip the sentinel, or cell_of_[k] + 1 would wrap to start_[0] and it would index entries_ out of range. A test should file a mixed list and check that order() holds only the unflagged positions, ascending within each cell, that start(cells) equals the filed count, that the flagged positions report kNotFiled, and that occupied() ignores them.